Today only the administrator can open a submitted program, and the view shows the code, verdict and score but no submission number, submit time or compiler output. Contestants cannot read their own submissions or the judge's message. After submitting, nothing reports which submission was just stored. The status list cannot refresh individual submissions or show where a waiting one sits in the queue. There is no frozen scoreboard, no sign of whether a judge is running, and no way for the organiser to post announcements. The database layer needs to provide all of this, and existing callers must keep working unchanged.

The database class currently offers little for a richer contest front end. `insertSubmission` reports only success, through `insertedOneRow`. `loadStandingRowsSince` always binds `:start` and has no upper bound. `loadSubmission` fills a flat `QList<QByteArray>` with the `ProgramRow` columns: code, result, score, language, user and problem title. It carries no id, no submit time and no judge message. The controller that shows a program uses that list and only for administrators. Nothing reads the judge's worker heartbeats or the waiting count, and there is no announcements storage at all.

For the submit path I keep the existing five-argument `insertSubmission` and make it forward to a new overload that takes an `int* newId`. Callers that don't care stay unchanged. The overload zeroes `*newId` first, so it reads 0 on every failure path, including a missing pool. It takes `query.lastInsertId()` only after `insertedOneRow` succeeds. I still need to check that the driver in use supports `lastInsertId`.

For standings, a frozen board needs submissions at or after a start and strictly before a freeze time, with either bound optional. Passing sentinel strings would be fragile, so I build the SQL with the optional clauses (`submitime>=:from`, `submitime<:before`) and bind only what is present. `loadStandingRowsSince` becomes a wrapper that passes an empty `before`. One behavioural point: an empty `startTime` now drops the bound entirely, where it used to compare against an empty string. That probably matched every row anyway.

Reading a submission for its owner needs more fields than the positional list comfortably carries, so I return a `SubmissionDetail` struct. The main query joins `solution` and `problem` on the id and returns false when no row exists. The message lives in `judge_messages`, which exists only once a judge has run. I call `query.finish()` and reuse the handle, so a failing exec there just leaves the message empty instead of failing the whole load. The status refresh takes a list of ids, capped at 100. Because the ids are ints formatted with `QString::number`, they can be joined into the IN clause directly. The queue position is a correlated count of rows with `result=0` and `w.id<=s.id`. That gives 1 for the next one judged, and the `case` returns 0 for anything not waiting. Rows come back newest first.

`judgeLastSeen` reads `max(last_seen)` from `judge_workers` and returns empty if the table is missing, and `waitingCount` counts result 0. Announcements get a load method (newest first, with a bound limit) and an insert method. The web server has never created tables, so `ensureNoticeTable` runs only the statements from `JudgeSchema::noticeTableStatements()`, which I still have to add. I also need to add the new structs and declarations to the header. The program-view controller will move onto `loadSubmissionDetail` together with a verdict policy that decides what a visitor may see, and the admin control page will need the announcement and clock calls.

Tests should pin down several things. `newId` is 0 on failure and equals the stored row's id on success. The frozen standings include a row at exactly `from` and exclude one at exactly `before`. `loadSubmissionDetail` returns false for an unknown id and gives an empty message when `judge_messages` is absent. Queue positions come out as 1, 2, … across waiting rows in id order and 0 for judged ones. Only the first 100 ids are looked up, and an empty list returns nothing without a query. Announcements come back newest first within the limit, and `ensureNoticeTable` succeeds when run twice.